The server runs on one thread, yet several places that read a file can hang it. If a FIFO sits at a path, or replaces a file after it was looked up, the read waits for a writer. Every file read should refuse anything that isn't a regular file, immediately.

Today `OpenFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` after `fstat`. On a FIFO, the open itself blocks before that check runs. `FileCache::read`, `AccessCheck::readCredentials` and `CgiRequests::execTags` avoid it and use `QFile`, which opens the path by name (the last two asking the path for its size first). `readCredentials` even checks `isRegularFile` first, but the path can change between that check and the open. I'll add `O_NONBLOCK` (plus `O_NOCTTY`) so the open returns at once and the `fstat` check refuses the FIFO.

I'll also add a `readWhole(path, maxBytes)` helper that takes the size from the opened descriptor, route `readCredentials` and `execTags` through it, and have `FileCache::read` use `open` directly. A size exactly equal to the bound still reads; only a larger one fails, with "File too large". The test makes a FIFO and runs a writer thread that opens it every few seconds, so a read that blocks shows up as a delay. It checks that each reader refuses quickly, and that a 3-byte file reads at bound 3 but not at 2.